The play screen's behaviour is scattered across central switches. Esc confirm-then-quit, the F3 question before a new game, the yellow invulnerability border, and stopping the music on leaving a run each live in shared key-handling or drawing code that branches on the screen kind. Adding or changing a screen means editing several of these switches. I want the play screen to declare its own drawing, keys, leave behaviour and pausability in one place, as other screens now do. The player-visible behaviour must not change.

Today Escape in the key handler switches on game.screen.current. For Play it ends the game if already paused for ConfirmQuit, and otherwise asks that question through a local Ask helper. NewGameKey checks Play together with settings.queryF3 before asking ConfirmNewGame. The screen drawer calls DrawPlayScreen from a big switch. DrawPlayScreen already paints a black border last, and the yellow invulnerable border probably comes from elsewhere in the central code. That needs a look before I move it. The shell now dispatches through CurrentScreen(game) and its escapeKey and newGameKey fields, so the Play branches have to become fields of a play ScreenDefinition.

I'll define kPlayScreen in this file. Its draw calls DrawPlayScreen and then overlays the yellow border when cheats.invulnerable is set, so yellow wins over black. Escape and F3 go into small functions that reuse PausedFor and AskQuestion, which presumably now live in shared shell code instead of the key handler's local copies. Leaving the screen calls StopAllMusic. I'm assuming the old central code stopped music when switching away from Play, and I need to confirm that and remove the old call. The screen also gets update = UpdatePlay, enterKey = DetonateKey, canPause = true, and framedByBorder = false. It gets no frame cap, so DrawScreen skips the header strip and footer band, matching the old HasMenuFrame exclusion of Play. DrawWindowBorder now comes from the screen drawer instead of window_border.h, so the includes change.

Tests should pin down several cases. The first Esc during play pauses with ConfirmQuit, and a second Esc ends the run. An Esc while paused for another reason turns that pause into the question. F3 with queryF3 set asks, and without it starts a new game directly. The yellow border appears only when invulnerable. Leaving Play stops the music.